Frame-rate conversion misplaces pictures around gaps and at the end of a video stream. When the input's times jump forward, the output fills the missing slots with copies of the picture after the gap, so it shows too early. The picture before the gap should be held until the next one is due. How long each input picture lasts is also ignored. At the end of the stream the last picture gets only one output frame, even when earlier pictures were each repeated several times. The duplicate and drop counts should describe what actually went out.

Today DoVideoOut takes the picture's time (its pts in microseconds, or the sync input's pts), converts it to output slots and compares it with sync_opts. In constant-rate mode a delta above 1.1 writes the current picture round(delta) times, and one below -1.1 drops it. The variable-rate branch drops at -0.6 or below and jumps sync_opts forward above 0.6. Only the picture's start is used. Every duplicate is a copy of the incoming picture, so a gap before it is filled with a picture that belongs after the gap. Nothing is written for the end of the stream, so the last picture lasts exactly one slot whatever came before it.

I plan to split the work. One step plans how many slots a picture's turn writes and how many of them are copies of the previous picture. A second step keeps the statistics. DoVideoOut then runs the loop. To copy the previous picture the stream has to own one, so the output stream gets an owned frame, refreshed by unref and ref after each real picture and freed in the destructor. In constant-rate mode the slots from sync_opts up to the picture's end are filled. Those before its start, rint(delta0 - 0.6) of them when delta0 exceeds 1.1, get the last picture, and the rest get the new one. If no last picture exists yet (buf[0] empty), the new picture fills those slots.

For the end I need a duration. A picture's duration comes from pkt_duration when it is positive, rounded to whole output frames. Otherwise I use the input's average or real frame rate, capped at one frame. The filter graph counts in microseconds, so FeedVideo has to rescale pkt_duration from the stream's time base before av_buffersrc_add_frame_flags. It then restores the original value, because the decoded frame is shared with the stream's other outputs. With start and end known, a picture that starts in the slot before sync_opts but runs past it takes the next slot instead of being dropped. That is how the ffmpeg tool behaves. At lower output rates it can push pictures one slot late, so the frame-rate test's duration tolerance has to widen to 2/rate. In variable-rate mode the picture still goes out at its own time: it is dropped only if it ends at -0.6 or earlier. I would also switch from llround to llrint to match the constant-rate rounding.

At the end, OutputPacket calls DoVideoOut with a null picture after FlushVideo. There the last picture is repeated as often as the middle of the last three gap counts, kept newest first in a three-element array. The middle value avoids following one odd gap. With sync method 0 the end call does nothing, and a normal call sets sync_opts and writes the picture once.

The counting changes as well. A picture that only went out as gap copies of the one before it counts as dropped. Its drop is recorded on the next turn, when that turn writes no gap copies. A last_dropped flag carries this over, and it is never set at the end. Duplicates are the slots beyond the fresh ones. The fresh ones are the previously dropped picture's first copy, plus the current picture if it got any slots. The max_frames limit clamps Total at zero or more, and OfLast at Total or less. The loop also stops when it has no picture.

Tests should check that an input with a time gap holds the earlier picture, that drop and dup counts stay near their expected values on rate changes, and that the decoded duration comes out near the input's. Audio placement is being reworked in parallel to follow the input's times across gaps as pictures do, and that probably deserves a matching check.